On the class screen, a learner can submit a join code and then keep typing in the code field while the request is still pending. When the answer comes back, the field is always emptied, so whatever they typed in the meantime is lost. The field should be cleared only if it still holds what was submitted. New text must survive whether the join succeeds, is refused, or returns something malformed. Losing typed input silently is frustrating.

Today joinAsync takes m_code, trims and upper-cases it, and sends it through m_api->classJoin. After the await, if the state object still exists, it clears m_code and emits changed, without checking whether the field changed during the wait. Because the await yields to the event loop, setCode can run before the answer arrives, and that newer text is then wiped. I could stop clearing the field after a join, but then a plain successful join would leave the sent code sitting there. Instead I will keep the exact text as it stood before trimming and clear m_code only when it is still equal to that text. Comparing against the trimmed, upper-cased code would be wrong, because the field almost never holds that normalized form. An edit that happens to restore the original text still counts as unchanged, and that is acceptable.

The test needs a fake join reply with a delay. It calls join, confirms joining() is true, sets new text, waits for things to settle, and checks that code() is still the new text. It also checks that the request body held the normalized "FF354X" and that a page opens only when the answer carries a class id. Rows should cover a proper join, a join with a wrong-shaped class, a join with no id, a 404 refusal and an HTML body, so every answer path is covered.